The daemon has no shared record of which sessions are open or of the statistics they accumulate, so a client cannot end another session with <kill-session>. The daemon should own that shared state and hand it to sessions, so that <kill-session> works and the counts cover all sessions.

Today the daemon class holds settings, the connection rate, a message budget and a fair lane, and it exposes sessionsServed() from _nextSessionId. Nothing lists the open sessions, so a session cannot find another one to end, and the per-session statistics have nowhere common to go. The session side is getting a non-owning SessionRegistry pointer in SessionSettings, plus a releaseLocks callback, and it will serve <kill-session> only when that pointer is set. So the registry has to live somewhere that outlives every session. The daemon is the natural owner. I'm making it a plain member, _registry, and handing it out by reference through registry().

I prefer a member over a shared_ptr, the way SessionControl is shared, because sessions hold only a raw, unowned pointer. The daemon must therefore outlive its sessions. That needs checking where sessions are spawned and torn down, and so does whether the registry is thread-safe across sessions. The spawning code also has to fill in registry and releaseLocks. Tests should cover several things. One session kills another and its locks are released. A session without a registry does not serve <kill-session>. The counts are accumulated across sessions.